Charts need to draw rotated, solid or dotted ellipse outlines and to fill multi-ring polygons (holes included) under the even-odd rule. Today surfaces offer neither. The recording surface should also trace both operations, so that drawing tests can check them alongside the other operations.

The base Surface is gaining two pure virtual operations, Ellipse and FillPolygon, so every concrete surface has to override them or it stops compiling. That covers the image, screen, checking and discard surfaces, and this recording header as well. RecordingSurface already writes one trace line per operation and passes each call on to its forward surface when there is one. The new overrides should work the same way: record a line, then forward the call, so an image surface behind it still renders. I am declaring the two overrides next to Note. I am also documenting the two trace formats in the header comment with the other line shapes. The ellipse line reads "ellipse X Y RX RY ANGLE STYLE", where STYLE is solid or dotted and ANGLE is in degrees. The polygon line gives the colour, the ring count, each ring's count, and then every point in order.

One edge case matters for the polygon line. A negative count must not make the recorder read points it should not. So the total is summed from counts clamped at zero, while the counts themselves are printed exactly as given. A test should check both trace lines and confirm that the forwarded surface receives the same arguments.